Touch or screen coordinates mapped into image space are sometimes off by one pixel even when the view is at 1:1 scale, for example 7 becomes 6. The mapping in both directions should land on the correct pixel, so hit-testing and drawing line up exactly.

GetTransformedCoordinate currently converts with static_cast<int>, which truncates toward zero. For direction 1 it divides (x - offsetX) by pixelScale; for direction -1 it multiplies x by pixelScale and adds offsetX. The trouble is that pixelScale is a float that is meant to be 1.0 but is computed from something like 2 / (2.12f - 0.12f). That comes out slightly above 1, so 7 / 1.0000001 is just under 7 and truncates to 6. The same mistake can happen in the other direction when a product lands just below an integer.

I'll round instead of truncating, using lround, and do the arithmetic in double by casting pixelScale. That gives a clean nearest-integer result in both branches. The zero-scale guard and the identity fallback stay as they are. I'll add a comment explaining why rounding is needed, because a later reader could easily "simplify" it back to a plain cast.

Rounding changes behaviour at non-unit scales: values at or above .5 now go up instead of down, and lround rounds halves away from zero. Callers that relied on truncation semantics at fractional zoom probably need a check. A test should cover:
- the near-1.0 float scale with x = 7, which must map to 7;
- a round trip between direction 1 and direction -1 at that scale, which must return the original integers;
- a negative offset case.